Importing a very large PBN file costs memory in proportion to the file. The importer reads and decodes the whole file into one string and indexes every line start before it parses anything, so a file of many gigabytes can exhaust memory. I want the source read as a stream of lines, so memory stays near one block plus the current line. It should find the encoding, split lines and report errors the way the whole-file reader does. Progress should follow the bytes read. The importer still needs the line count and the last line holding "}" up front.

Today the import decodes the entire file with ReadSourceText. The reader's RunText then walks that QString and records every line start in starts_. It skips HTML wrapper lines at both ends and runs RunLines over the indexed text. Memory therefore holds the decoded text at two bytes per character, plus a vector entry per line, for the whole run. That is the whole problem: the cost grows with the file, not with what the parser looks at.

I will add a line source that reads the file in blocks of kSourceBlock bytes. It keeps only the unconsumed tail of the buffer. For UTF-8, code-page and BOM-less files it splits lines in bytes and decodes each line on its own. Bytes suit these encodings because CR and LF are single bytes that cannot be part of another character in them. For a UTF-16 or UTF-32 mark, CR and LF cannot be found in the bytes. There I decode each block with a stateful QStringDecoder into a wide buffer and split in QChar space, so a character cut across blocks comes out whole.

DecodeUnknownText decides "UTF-8 or code page" from the whole text, and a stream cannot do that. So the decision is made on the first block. If the first block is not valid UTF-8, every line goes to the system code page. If it is valid, each line is taken as UTF-8 when it is valid UTF-8 and as code page otherwise. The first block must not be judged invalid merely because it ends mid-character, so I check it only up to the last whole UTF-8 character, using Utf8Cut. The header comment has to state this difference from DecodeUnknownText.

The block edges need care. A CR that is the last byte of the buffer before EOF has to wait for the next block, in case an LF follows it. A search that resumes after a refill must not rescan from the start of the line, since long lines can span several blocks. A final line break adds no empty line, and an empty file gives no lines. At EOF, a wide stream whose byte count is not a multiple of the unit gets a replacement character, as in DecodeUnknownText. Lone surrogates are replaced per line. I track consumed_ against the size at open so progress can follow bytes. It should equal Size() at the end even with a BOM or a trailing CR LF. A failed read sets error_ and ends the stream, and Open reports a folder or an unopenable file as the whole-file reader does.

The parser looks ahead: it needs the line count for progress and the index of the last line with "}". SurveyFile does one pass without keeping text, reading raw bytes on the byte paths. In a double-byte code page the "}" byte can be the trail byte of a character, so a line that is not taken as UTF-8 is decoded before it counts. On the reader's side, Run over a QStringList now finds lastBraceLine_ itself and feeds lines through a pull_ callback. RunText and its starts_ index go away. The callers and the streaming entry still need a look, especially how wrapper lines are trimmed when the tail is not yet known.

The tests should compare the streamed lines with SplitLines(DecodeUnknownText(bytes)) for a range of awkward inputs. These include mixed line endings, a CR LF cut at a block edge, a euro sign cut at a block edge, lines longer than several blocks, a UTF-8 BOM, invalid UTF-8, a truncated trailing character, UTF-16 text with and without an odd final byte, and a large UTF-16 file. Each case should also check Position() == Size() and that the survey's line count matches. Separate tests should cover a missing file, a folder, and the per-line code-page fallback after a UTF-8 first block versus a code-page first block.